On the voucher form, the drop-down list that opens from the account (科目) box should appear directly under that box. It should also be wide enough for its rows, counting wide CJK names like 名称 as double-width, even on a 24×80 terminal.

The voucher form test paints into a 24×80 CellScreen. Its helper Shows checks whether a string appears anywhere on the screen, so after F8 the test can confirm the list lists "1002.05" but not where the list sits. I want a small fixture helper that returns the first screen row containing a given text, or -1 if none. With it I can assert that the list's top border "┌" lands exactly one row below the row holding "科目". A missing border still fails, because -1 never equals a valid row plus one. "First row" matters here. I probably need to check that no other "┌" or "科目" is painted higher on the form, or the assertion would compare the wrong rows.

ListFrame is already unit-tested for dropping under or above the box and for minimum and maximum width. I add a width case with a 50-cell code and a two-character CJK name. The expected width adds up frame, marker, glyph, gap, each cell plus a gap, and the closing frame, with 名称 counted as 4 columns. That pins display width rather than character count. The form-level check complements this by covering the real painted layout on the smallest supported terminal.